The journal page only picks up new or changed batches and accounts when some form remembers to post a refresh message after saving. Any save path that forgets leaves the journal showing stale rows. The journal should stay current on its own whenever the books change, no matter which window made the change.

Today `installJournalPage` builds a `TJournalEnv` inline from `dm` and `window`. It also wires two window messages. `RefreshFinaBatch` calls `journal->refresh()`, but only when `dm.loggedIn` is true, and `RefreshFinaInfo` calls `journal->markRebuild()`. Those messages came from the entry forms, the special-business form, `markRepaid` and the account editor, and all of those posts are going away. The main window now posts both messages from the data hub's Batches and Accounts/Currencies changes. So the journal should take its cue from the hub through its environment rather than from numbered messages. The env comes from `journalEnvOf(window, dm)` so every page builds it the same way. I drop the two handlers here. Keeping them beside a hub subscription would probably refresh the journal twice per change.

Removing the handlers also removes the logged-in guard, so I still need to check that the journal's own hub reaction skips refreshing when nobody is logged in. I also need to confirm that account changes still lead to a rebuild. A test should show three things: saving a batch updates the journal with no message posted, no refresh happens while logged out, and an account or currency change marks the journal for rebuild.